The demo restaurant has staff, service types and shifts, but no orders at all. When clock-out asks for tips, the tips worksheet in the demo has nothing to total, so every figure is zero and nobody can see what the dialog is for. I want each day of the demo pay period to carry a small set of closed orders with tips. They should cover dine-in (allocated for tips), take-out and a delivery with a driver. Then a demo staff member who clocks out on any of those days sees real reported and cash tip figures.

Right now `loadDemoData` writes the service types with their "Allocated for Tips" flag, then goes straight to the weekday shifts for each entry in `kStaff`. No "Order" rows exist, so anything that sums a server's or driver's tips for a business day finds nothing. I want a fixed table of a day's closed orders. I insert it once per day for the fourteen days starting at `monday`, so whichever day in the pay period a demo user or a test clocks out on, the numbers are there. I'd rather do that than seed only today's date.

Each demo order names a customer, a service type, a server code, an optional driver code, and total and tip in cents. Most orders have no driver, so "Driver" must be bound as null rather than an empty string, and "Delivery" follows from whether a driver is set. "Daily Order Sequence" restarts at one each day. "Order Date" and "Business Day" are both the day, and every row is "Closed". Amounts go through `Money::fromCents` so the engine gets the same representation as elsewhere. The service-type strings in the orders have to match the descriptions inserted just before them, which still needs a check. The order rows go after that service-type insert.

I give staff 104 one dine-in order as server and one delivery as driver, and give 102 both a dine-in and a take-out. That exercises allocated versus unallocated and the server versus driver paths. The clock-out test for Sam on Monday should pin the dialog's reported tips at 11.00 and cash tips at 6.00. Tom, with no orders, should still see the dialog and just confirm it. The existing receipt test has to drive that dialog now too.